Each decoded glyph currently keeps its pixels in its own vector. That means many small allocations per font, and a decoded font cannot point at pixel data that lives in an already loaded block, such as a mapped cache file. Glyph pixels should sit in one contiguous per-font block that can be either owned or borrowed. The tests here read pixels in a way that no longer fits that layout, so they need to follow.

Right now DecodedGlyph carries its own pixels vector, so this test file's Pixels helper and the version test read font.glyphs[glyph].pixels directly. The header is moving every glyph's cellWidth × cellHeight values into a single CellPixels block on DecodedFont. That block can hold the data itself or borrow a span kept alive by a shared owner. I'm making it one block because per-glyph vectors can't borrow from a mapped file, and they scatter memory across many allocations.

Once the per-glyph member is gone, these tests have to read through DecodedFont::GlyphPixels(glyph), which returns a span taken from the block at glyph × CellPixelCount(). In Pixels, GlyphPixels is called twice for begin and end. That's fine because each call yields a view over the same storage. The tests should keep pinning the same values as before, for example that glyph 0's first pixel is 1 for each accepted version. The other test files need the same conversion, and the RandomFont builder has to fill the block through cellPixels.Own() instead.